Messages from the printer settings screen, such as how a test print went, go to one process-wide announcements object. They should go to the announcements of the state scope the screen lives in, so that separate scopes or test harnesses each get their own. A message must still reach that scope when the print finishes after the card that started it is gone.

Right now `essayer` prints the test ticket through `service->surImprimante` and, when a message comes back, reports it through the announcements pulled in from "ui/annonces.h". That object is global, so it knows nothing about which container started the print. I'm moving announcements under "etat/annonces.h" so they are scoped by container, and the rest of the app is moving the same way. `essayer` is a coroutine that suspends on the printer call, so I don't want it looking up announcements from a context after the `co_await`. That context may no longer exist by then.

So `essayer` takes the scoped announcements by value as its first parameter, named `annonces`. The body should then compile unchanged against the parameter, though that still needs a check. In `carte`, the `onTap` lambda already captures `conteneur` by reference and reads `impressionProvider` from it at tap time. I resolve the announcements from that same container at the same moment, before the coroutine starts. The include also has to switch. A test should check that a failed test print posts its message to the announcements of the container that started it. The message should arrive even if the card is rebuilt before the print finishes.